Per-file status codes are passed around as bare ints such as 0, 2, 3, 4 and 5. Only comments say what each number means, so callers, counters and tests compare against magic numbers. The status should be a named type, so that code and tests say what a result means and the compiler catches a mixed-up value.

CheckLine returns 0 for a line it accepts, 2 when the line holds a NUL, and 3 when the line is 512 bytes or longer. Beside that it reports whether any byte is other than blank, TAB, CR or LF. The same meanings recur elsewhere: in CheckLoadedLine, in ProbeBytes/ProbeFile (which also use 4 and 5), in the counters' return values and in the S_CMT Status field. A shared enum header, included where it is needed, gives these values names. Constants alone would still let any int slip through, so a typed FileStatus with Counted, NotSource, Unfit, Unrecognised and Missing fits better.

In this file only the three return points of CheckLine change, and the logic stays as it is. The LineCheck struct, the probe and counter signatures, CounterFn and ReadForCount all have to switch to the new type together. Any remaining comparisons with literal numbers still need a look. The tests should pin the mapping: an empty line and a 511-byte line give Counted, a 512-byte line gives Unfit, and an embedded NUL gives NotSource.